The record-scanner fuzz harness is too slow per input. It rescans the whole recording from many starting valid-ends and extends the valid end in tiny increments, so each input burns a lot of time and throughput suffers. Cut the per-input cost while still covering incremental-data paths.

ScanAll runs the scanner. Whenever it returns RECSCAN_NEED_DATA, it grows nValidEnd by 1 + (nValidEnd & 7), so the window only ever advances by 1 to 8 bytes. On a large input that means a great many SetEnd/rescan rounds. On top of that, LLVMFuzzerTestOneInput calls ScanAll from every valid end when the input is under 256 bytes, and from about 64 starting points (step n/64) when it is larger. Multiplied together, the cost per input is roughly quadratic in its size.

I'll widen the growth to 1 + (nValidEnd & 63). The increment still varies with position, so odd boundaries keep getting hit, but it takes far fewer rounds. I'll also lower the exhaustive cutoff to inputs under 64 bytes and use a step of n/16, which gives about 16 starting points. This cuts coverage of sparse boundaries, but the final ScanAll at n - 1 and the truncated copies still run. The trap guard when nValidEnd >= nSize - 1 stays as it is.